The tests find shipped data files, the demo project and the built programs by reading the compile-time VESTRAL_BIN_DIR define at each use. That path is fixed when the tests are built. We want every test to get the program folder from one shared place, so that how it is found can change in a single spot.

In this file, the Program.DemoProjectOfTheProgramFolder test builds its demo path as fs::path(VESTRAL_BIN_DIR) / "demo". It then checks that TO_DAL2.DAT exists and copies TO_DAL2.DAT and VESTDA00.Z06 into a temp folder. The same raw-macro pattern appears across the suite: the runs helper binOrdner, the UNIFAC loader, the EOS copyShipped fixture, the PUREFN and EQSOLV program launchers, and the report test that writes into binDir's parent test-output folder. Each copy is a separate place to keep correct. I could wrap the macro in a helper local to each suite, but a single vestral::test::binDir() in a shared test_paths.hpp serves every suite at once.

Here I include test_paths.hpp and build the demo path from vestral::test::binDir() / "demo". The existence check, the copies and the assertions stay the same. The helper has to return something that supports operator/ and parent_path(), which the report test depends on. The existing demo tests already cover this, so the check is that they still pass. How binDir() itself resolves the folder still needs a look.